The flow solver treats every cell as square, giving all four neighbours equal weight, even when the cells are rectangular. It also stops its Gauss-Seidel sweeps as soon as the largest change in a sweep falls under a loose tolerance. The resulting potentials and velocities are therefore inaccurate. The default should be a solve that accounts for cell shape and runs to convergence. The old behaviour must stay available on request, so that earlier results can still be reproduced.

Today SolvePotential always calls IteratePotential. That sweeps the five-point stencil in place with equal neighbour weights and stops once a sweep's largest change is within solverSettings.tolerance, or within ScaledTolerance() if no tolerance is set. That scaled value is 0.3 × min(1, (L/13)²), which is coarse, and the equal weights are wrong whenever dx differs from dy. Tightening the tolerance would not fix the weighting. Reweighting inside IteratePotential would silently change earlier results made with it. So I am keeping the current path as a named literal scheme and adding an accurate, face-weighted solve as the default. SolverSettings gains a scheme field. Tolerance applies only to the literal scheme. maxSweeps now limits either sweeps or iterations, and SolveReport::sweeps needs its comment updated to match.

Other code has to follow. The face and centre velocity computations need an accurate branch that leaves prescribed faces alone, sets walls against solid cells to zero, and averages opposite faces at the centre. The CLI needs a --scheme option and should reject --tolerance unless the scheme is literal. Tests should check that a literal dump is byte-identical to the reference-algorithm dump, that the accurate scheme converges within the iteration cap on fine grids, and that the two schemes agree on square cells.